Hashing a folder full of small files costs more system calls per file than the work needs. Every file is stat'ed before it opens, even when the folder walk already learned from the listing that it is a regular file. After opening it is stat'ed again, and at the end of the run a separate read probes for bytes past the size. The per-file overhead should shrink without weakening the checks that refuse FIFOs, devices and folders.

Today TReadOnlyFile::Open on POSIX runs ::stat on the path and refuses folders (EISDIR) and anything that is not a regular file. It then opens with O_NONBLOCK and fstat's the descriptor to catch a path that changed in between. Callers such as TDonkeyFile::OpenFile then call Stat separately for the identity. At the end, RunFault does a one-byte ReadAt at Size() to detect growth. For a small file that adds up to several extra calls. I want Open to take an optional Identity pointer, filled from the fstat it already does, so the second stat goes away. It also takes a hint (TListedAs) saying the folder listing called the path a regular file, in which case the pre-open stat is skipped. The post-open fstat stays, so a path that became a FIFO or folder is still refused. O_NONBLOCK keeps open from blocking. I'll make the post-open error say EISDIR for folders so messages match the pre-open ones.

For the end probe I'll add ReadAndPeek, which asks for one byte more in the last read. That lets the run know whether the file ends at its size, and the separate ReadAt can be skipped when the end was seen. The Windows Open ignores the hint and calls Stat when asked. A test should open a folder and a FIFO listed as regular files and expect refusal with the right error. It should also check that a real file's measured identity equals Stat.